In the main-widget test suite, every test builds a fresh window, but the curve data store lives for the whole process. So a later test starts with the previous test's recording still in place. Each test's first start should clear the earlier recording, the way a real process's first start does, so tests stay independent.

Right now makeWindow constructs, resizes and shows a MainWidget, and cleanup stops logging and tears the window down. The CurveDataDB behind window->curveStore is obtained through CurveDataDB::instance, so it is process-wide and outlives each window. A new window probably acquires the store lazily on its first start. Once a store exists, though, the new window seemingly doesn't go through the path that clears old data, so tests leak recordings into each other. I could reset the store in cleanup, but that wouldn't exercise how a real start takes over the store.

Instead, in cleanup I'll record whether any window has ever had a store. In makeWindow, once one exists, I'll hand the new window the same instance keyed by serial plus "_Data". I'll also connect sigClearFinished to recvDataClearFinished, as MainWidget presumably does itself when it creates the store. The first test is unaffected because the flag starts false. A test should check that after one test records, the next test's first start sees an empty store.